FolderParser::Parse and FolderParser::Search each carry a full copy of the same pass logic: reset the cancel flag, build the file jobs, walk the tree, build a result, clear the jobs, and map cancellation to a null result. Any fix to cancellation or to the pending tree's lifetime must be made twice. The two passes should share one implementation and behave exactly as they do today.

Right now Parse and Search differ in only two points. Parse hands FileJobs a null request and builds its result with Scan_Result. Search hands it the address of its request and builds with Search_Result. Everything else is duplicated: clearing mCancel with relaxed ordering, declaring the pending tree before the FileJobs so it outlives the workers that still hold its tasks, calling Walk, setting mJobs to null, and catching FileJobs::Cancelled to return nullptr. That ordering comment is easy to break in one copy and not the other.

I'll add a private member template, Pass, taking the root folder, a nullable SearchRequest pointer, and a callable that turns the Pending_Folder into the result. It is templated on the result type so each caller keeps its concrete unique_ptr type. I prefer this to a virtual hook or a std::function because it adds no indirection and no allocation, and the two result builders are already member functions that a lambda capturing this can call. Its declaration goes next to Walk in the header. Since it is only used within this file, defining it here is fine. The catch block has to stay the same, still clearing mJobs and returning null. Tests should check that both passes still give null when cancelled and a full tree otherwise, and that a cancelled pass does not leave the next one cancelled.